Tests for damaged update images are spread over several suites. Each has its own hand-built setup, and each covers a different subset of cases. The dialogue's own unit test checks only one case, a much-too-short new boot loader image. It only counts the recorder exchanges; it does not check that none of them was a write or that the recorder's memory is unchanged. I want one table in the dialogue tests with a row for each image and each kind of damage, including an unreadable program file. Each row should prove that the run stops before the first prompt with exit code 3, prints the exact error lines, reads no key and leaves the recorder untouched.

The dialogue suite now has a single test for damaged images, UnreadableImagesStopBeforeTheFirstPrompt. It shrinks "BRC20" to 100 bytes, types "yly " ahead and expects kExitImagesUnreadable, the identification as the only output, one "shorter than 16384 bytes" line on standard error, no key reads, and exactly kIdentification exchanges. That count would not catch a write that replaced a read, and nothing compares the recorder's storage or code memory before and after the run.

The fuller coverage lives in the hostile-images suite. It has a DamagedImages table covering each image missing, one byte short or empty, plus an unreadable program file. Because it is not built on a fixture, it prepares a SimRecorder, installs a fake host, types keys and wires up the driver steps by hand. SimFixture in the dialogue tests probably already does all of that, so the table belongs there and is simpler there. The image-load suite has a second, two-row DamagedImageTest for CheckImageResources. That table uses size 0 to mean "removed", so it cannot express an empty image at all. The process-level BrokenImages suite has six rows through vkupdate-sim, four of them the same cases.

My plan is to make the dialogue suite the single place where every image and every damage is a row. I will turn the existing test into a parameterised DamagedImageTest on SimFixture. Each DamageCase carries the image name, a size where -1 means missing from the program, a flag for an unreadable program file, and the exact expected standard-error text. Keeping -1 separate from 0 lets "OldBootLoaderEmpty" be a real empty image. The rows are all three images missing, FWC and BRC20 one byte short at 16383, BRC empty, and the program unreadable. I also keep the old 100-byte BRC20 row as "NewBootLoaderFarTooShort", so the previous case survives. For the unreadable program, the expected text is three lines in the order FWC, BRC, BRC20, which pins both that every image is reported and the order.

In every row the test snapshots recorder_->storage and recorder_->codeMemory, types "YLYY" ahead, and asserts exit code 3 and output equal to kIdentified. It also asserts the exact errors, zero key reads, and an exchange count equal to kIdentification. Every exchange must have direction 1; the message calls any other direction a write, so 1 is probably the read direction. Finally, both memories must compare equal with std::equal, which needs <algorithm>. Typing keys ahead that would answer every prompt is deliberate: if the check moved after a prompt, those keys would be consumed and keyReads would catch it. I name the instances after each row so a failure says which damage broke.

With that in place, the hostile-images suite loses its DamagedImages table. Its header comment should then describe only extreme version fields and the program file reader, and point to the dialogue tests for damaged images. The image-load suite loses its damage table, because the dialogue rows pin the same messages through the whole run. Its AnUnreadableProgramFileIsReported test stays as it is. BrokenImages keeps only enough rows to cover the process's own side: exit code 3, the message, the report still written and nothing sent. One missing image and one short image do that, so I cut it to "FirmwareMissing" and "OldBootLoaderShort" and reword its comment.

It is still worth checking that the fixture prepares the recorder the way the old hand-built setup did, with PrepareRecorder on the storage path. If it does not, the "nothing written" check is weaker than intended.